The field and trash test files each carry their own copies of small helpers: a path-exists check, a current-user-ID string, an "other user" constant, and a long run of using-declarations that pull names out of the testing namespace. The window tests also each build their own test window and main(). These copies drift apart and make new tests tedious to write. The test helpers should live in one shared place, and the tests should reach them directly without per-file boilerplate. The tests should behave exactly as they do today.

Right now this trash test file sits in namespace snapsift. It pulls DeleteEverything, FieldDisk, ProgramRun, ReadFile, RecordingMessenger, RunProgram, TempDir and WriteFileMakingFolders in with using-declarations. It defines its own Exists (lstat-based), its own Uid() and kOtherUser = 5102. Its tests also qualify testing::FieldSetUpNamed explicitly. The crash-safety and field test files repeat the same pattern with slightly different subsets.

I'll move the file into snapsift::testing. The support names then resolve without any using-declarations, and FieldSetUpNamed can drop its qualifier. The local Exists, Uid and kOtherUser go away, so shared versions have to exist in the support headers. Exists already seems to be exported, since another file uses testing::Exists. I still need to check that Uid and kOtherUser are provided with the same meaning: getuid() as a string, and 5102. Otherwise this file stops compiling. An alternative is to keep the old namespace and just delete the duplicates. But then the using-list stays, and the list itself is the boilerplate that keeps diverging.

One edge case is name lookup. Inside snapsift::testing, an unqualified `testing::` could now resolve to the nested namespace rather than gtest. Explicit `::testing::TestWithParam` and `::testing::ValuesIn` are already fully qualified, so they are fine. I should still scan for any bare `testing::` left in the file. The behaviour check is simple: every unsafe-trash case and the shared/home trash tests still compile, run, skip and pass exactly as before.